The List header still names its constants with a "k" prefix: kTextMode, kRowMode and kItemHeight. The rest of the code base is moving to plain names with no prefix. This header should follow, so that callers write List::RowMode and the naming is the same everywhere.

List declares three class constants, kTextMode (0), kRowMode (2) and kItemHeight (12). The mode field defaults to kTextMode. Other parts of the project are dropping the "k" prefix from constants, for example the list implementation's file-local constants, the mouse drag constants and Scroll's arrow ids. A header that keeps the old style would leave callers mixing both conventions. The only fix is to rename the three constants to TextMode, RowMode and ItemHeight and update the default for mode. Keeping the old names as aliases would defeat the point of the cleanup. The values stay the same, so behaviour does not change.

Since these are public names, every user has to be updated together with the header. That includes the list implementation (Count, LayoutRow), the window-class factory that sets list->mode, and the list tests. A search for any remaining kRowMode or kTextMode is still needed. No new test is required: the existing row-mode tests and a clean build are enough to confirm the rename.